Several helpers in the window-chrome and list-styling code, and in the tests that exercise them, are named in PascalCase. Examples are the list background painter, the list item styler, the header lookup and the image button's private helpers. The project's own convention for free functions and member helpers is lowerCamelCase. The mix makes the code harder to read and to search. The wanted outcome is to rename these to the lowerCamelCase convention with no change in behaviour, so that the tests keep passing unchanged in what they check.

The list-chrome code exposes free functions such as PaintListBackground, StyleListItems and ColumnHeader. The image button keeps private helpers named Active, Show, MouseEnter, MouseLeave and Raise. Raise in particular reads like QWidget::raise, and Show like QWidget::show, which invites confusion. In the header test, the helper Background and the fixture method ExpectHeader follow the same PascalCase pattern. Nothing is functionally wrong. The problem is naming inconsistency against the lowerCamelCase used elsewhere, for example openDialogFilters.

I rename the test file's helpers to lowerCamelCase. Background becomes backgroundPicture, because a bare "background" would read oddly beside the paintListBackground call it feeds. ExpectHeader becomes expectHeader, and every call site changes with it: the loops over columns 0, 1 and 3, and the last-column test. The fixture's call to PaintListBackground has to follow the renamed chrome function. HookHeaderPaint and HeaderColor keep their current names in the calls I touch. I leave them alone rather than widen the rename. The same holds for the Delphi-style public API on TImgBtn such as SetPic and SetEnabled.

Callers elsewhere also move. The form uses styleListItems, paintListBackground, applicationIcon and connectHandlers. I still need to grep the project for any remaining uses of the old names, since a missed one only shows up as a compile error. The tests need no new assertions. The existing header-colour and background checks should pass exactly as before, which is what pins the rename as behaviour-neutral.